The simulator's recorder panel is laid out too tightly. The recorder toolbar is too narrow to show all nine of its buttons, so some are cut off. In some languages the timer and speed captions are too long for their labels and get truncated. The controls around the toolbar (the real-time clock, the two sliders with their captions, and the step-up and step-down buttons) should still sit where the design puts them. They need to be wide enough that every button and every translated caption is fully visible and nothing overlaps.

In `frmSimulator::buildRecorder` every control on `frameSimulator` is placed with `Twips::pixels`, which turns twip values into pixels. The toolbar is the odd one out: its height is `TOOLBAR_HEIGHT`, already in pixels, while its left, top and width go through `Twips::pixels(75)`, `Twips::pixels(240)` and `Twips::pixels(3000)`. That width is the problem. The toolbar holds nine actions with 16-pixel icons, and the converted 3000 twips is probably about 200 pixels, which is too little once per-button padding is added. The toolbar underlines the whole left column, so the timer label under it and the velocity slider share that width and are just as cramped. The mod-timer label and slider on the right are narrower still and clip longer translations.

I am going to give these controls plain pixel rectangles instead of rescaling the twip values. The layout is now driven by pixel quantities: a 16-pixel icon size, `TOOLBAR_HEIGHT`, and the pixel widths translated captions need. Going through twips would make me reverse-engineer twip numbers whose rounding I can't easily control. The other obvious option is Qt layouts, which would size things automatically. But the whole form uses absolute geometry so it keeps the designed arrangement, and I want this panel to keep matching the design. The toolbar will be 236 wide starting at x 5. The timer label and velocity slider share the left column at 230 and 236 wide. The clock moves right to x 250 at 120 wide. The mod-timer label and slider move to about x 250 at 150 wide. The two 42-pixel step buttons stand at x 410, one above the other at y 10 and y 56. I'll leave a comment saying why the sizes differ from the design.

The main risk is overlap and clipping. The left column ends around x 241 and the right column starts at 248 or more, so the timer label, velocity slider, mod-timer label and mod-timer slider must not collide. The clock ends at 370 and the step buttons start at 410. Vertically, the toolbar and clock sit in the top band, the labels at y 52, the sliders at y 72 with height 26, so everything ends by y 98. `frameSimulator` must be at least about 452 wide and 98 tall inside its border, or the step buttons and the bottom of the sliders get cut. I still need to check the frame's own geometry, and probably the form size, and grow them if needed. Since these are fixed pixels, they will not follow any DPI scaling `Twips::pixels` might apply; I should confirm that is acceptable for this form.

The same need for longer captions reaches the simulator settings dialog. There Frame1 becomes 600 twips wider and Frame2 615, and everything to their right, plus the dialog's fixed size and the title band, moves over by 600. That dialog keeps using twips, which suits it because it has no pixel-sized toolbar. The shared heading drops from 16 to 14 points so long titles fit in their band.

Nothing about behaviour changes. The connections, tooltips, tags, slider ranges and toggle setup all stay as they are. Only positions and sizes move.

A test should build the form and check that the nine toolbar actions fit within the toolbar's width without an overflow extension. It should check that no two of the recorder controls' rectangles intersect, and that every control lies inside `frameSimulator`. With the longest available translation loaded, it should also check that the timer and mod-timer captions fit their label widths.